The birth options shared by the chart-style commands (--date, --time, --zone, --dst, --lat, --lon) are read by a hand-rolled argument reader: each command lists the option names itself and then converts the texts afterwards. The program's command line is moving to CLI11 so that it gets real help for the program and for each subcommand. The birth options should be declared through CLI11 as well, with their help text, value shapes and required status. A bad value, such as an out-of-range year or a malformed coordinate, should still be reported as a usage error with a plain explanation, and it should be caught while the command line is read.

Today ReadBirthOptions takes a parsed Arguments object, pulls each value with parsed.required("--date") and the like, and runs it through ReadDate, ReadTime, ReadZoneRow and ReadCoordinate. Those readers throw UsageError with messages that name the option themselves: "--date must be YYYY-MM-DD…", "the hour of --time", and ReadCoordinate even takes the option name as a parameter only so it can build its message. The --dst flag comes from parsed.flag. Each command, chart for example, builds its own Arguments with the list of value options and flags.

With CLI11 owning the command line, I want this file to expose two steps. AddBirthOptions registers the options on a CLI::App and binds them to a plain struct of texts, BirthOptionTexts. ToBirthMoment then turns already-checked texts into a BirthMoment. The readers stay the single source of truth for the format. I attach them to each option as a CLI11 check through a small Checked wrapper. That wrapper builds a CLI::Validator whose function calls the reader, discards the result and returns an empty string. The reader throws CLI::ValidationError, and CLI11 turns that into its usage error, which the new driver can map to the program's own exit status. The other route would be to parse into typed values inside the validator or to use CLI11's Range validators, but that would split each format check across two places and lose the plain messages the form's rules call for. Throwing from the validator keeps one code path for both stages.

CLI11 puts the option name in front of a validation failure, so the messages must stop naming the option. "--date must be…" becomes "must be…", and InRange's labels become "the year", "the month", "the hour", "the row" and so on. It follows that ReadCoordinate loses its option parameter. I add ReadLatitude and ReadLongitude so the N/S and E/W letters and the examples 28N36 and 77E13 live in one place, used both by the check and by ToBirthMoment. Because a string literal plus a char is pointer arithmetic rather than concatenation, the coordinate message has to start from an explicit std::string("must be degrees, ").

There are edge cases to hold on to. The zone bound is still TimeZoneRowCount - 1, while the help text says "0 to 70", which only holds if that count is 71. I should confirm that. Day 31 is accepted for any month, as before, and the astro date check stays with the command. --dst is a flag and not required; the other five options are required. The readers run twice, once as checks and once in ToBirthMoment. That is harmless because they are pure, and the second run cannot throw once the checks have passed, so the header should say that texts must already have passed those checks.

Elsewhere, the header drops its dependency on cli/arguments.h, forward-declares CLI::App and declares the struct. The chart command keeps a ChartOptions holding the birth texts plus --json and calls ToBirthMoment. Every other caller of ReadBirthOptions probably needs the same treatment, and I still need to look at whether anything else catches UsageError from these readers.

Tests should pin down a few things. A malformed value such as 1975-8-15, 25:00, a zone row outside the table's range, or 28X36 should fail at parse time with the usage exit code and a message that names the option once, not twice. A missing required option should also be a usage error. --dst should default to false. Valid input should still produce the same BirthMoment fields as before.